The tests for the shadow MBR chunking and the method status texts need to check behaviour rather than copy fixed strings. The status test copies every known message word for word, including awkward ones, so any rewording fails it. It also checks only a few unknown codes and never what the operator actually sees in the log. The chunking is tested only against hand-picked cases. I want tests that hold for every status code from 0 to 255, and for whole images walked chunk by chunk: every byte sent once, one final chunk, nothing overflowing a chunk.

The method status test pins fifteen codes to their exact sentences, for example "Not have authorization." and "SP in Frozen state" with no full stop. It then checks that nine other codes give a null pointer. That makes the wording a contract, so the messages can never be made clearer without editing the test to match. It also leaves most of the 0–255 range unchecked. What matters to an operator is different. Every status the drive can return should produce one log line. That line should name the failure's meaning when the code is known and its number when it is not. No two known codes should read alike, because then the line would not say which one happened.

So I will loop over all 256 codes. For each one I capture the log around print_opal_method_status_code_msg and require exactly one line. That line must contain ") Failed. " followed by opal_method_status_text(code) when the text exists, or the "Unknown method status code N." form when it does not. Code 0 is the exception on the text side: opal_method_status_text(0) must stay null, because success has no failure text. Inside the loop it is treated like any other code without a text, so the expected line is the unknown-code form. Known texts must be non-empty and unique, and a map from text to code gives a useful message when two collide. The existing LoggedAsFailedWithTheTextOrTheUnknownCode test stays as it is.

Dropping every exact string would lose something, though. Code 1 and code 18 are the statuses the set-up and revert steps act on. I want their meaning held without fixing the sentence, so I only require that code 1's text mentions "authorization" and code 18's mentions "locked out".

For the chunk layout, the existing Cases test checks single layouts. What the shadow MBR write relies on is the walk: call mbr_chunk_layout with the running offset, advance by length, and stop at the last chunk. I will walk every combination of chunk sizes 4096, 32768 and 65536 with properties values 61440 and 65536. The totals run from 1 byte through 512 up to 200 KiB. Neighbouring pairs such as 4001 and 4002, plus 8002 and 65480, are there to land on either side of where a chunk probably fills. At each step I check four things. first is true exactly when the offset is zero. length does not exceed capacity. data_offset() plus capacity, plus 8 bytes more in mode 1, fits in the chunk. A chunk that is not last moves forward by at least one byte. At the end there must be exactly one last chunk, and the offsets must add up to the total.

The walk needs a few guards. A layout that never sets last would loop forever, so I cap the steps at 1000. I also use ASSERT on a zero-length non-last chunk, so a stalled walk ends at once instead of spending the cap. SCOPED_TRACE records the chunk, properties and total of any failing walk. The single-byte image makes sure first and last can fall on the same chunk. The 200 KiB image makes sure many middle chunks are neither first nor last.

Besides the tests, the file header comment should describe what the status test now covers. The file also needs cstring for strlen, map for the uniqueness check, and string for to_string. The log capture and both headers under test are already included.